The relay end-to-end test fixture carries its own copy of the plumbing for running the agent as a child process. That covers the temporary install tree, port picking, writing ZURBEX.cfg, launching Enlace, waiting for a log line, reading the log, and a clean SIGINT shutdown in teardown. Running clientsim to completion is also wired by hand. Other suites that drive the agent would have to copy all of this again, and the copies would drift apart. The relay tests should instead rely on shared fixture support, with their behaviour and assertions left as they are.

Right now RelayE2E derives straight from the gtest base class and does everything itself. SetUp builds a root under the temp dir and creates its bin and tmp directories. It writes the ZURBEX.key file and picks two free TCP ports. TearDown sends the agent SIGINT and expects a zero exit within 15s, printing the agent's stderr if it fails. It then sends the host SIGTERM and waits up to 5s. start_agent streams ZURBEX.cfg and launches Enlace with "ZURBEX -d". It can then wait up to 10s for "Client_Accept::open H=" to appear in the log. client() spins up a ChildProcess for clientsim and returns only rc and stdout. None of this is specific to relaying except the config contents, the key file and the tmp directory.

I am moving the generic part into a shared fixture, AgentProcessTest, in tests/agent_process_fixture.h. RelayE2E will derive from it. The fixture probably owns dir_, root_, the ports, host_, agent_, log() and the teardown sequence, and it probably creates root_/bin, because the relay SetUp still writes into bin without creating it. I still need to check that the fixture's teardown keeps the same order and the same clean-exit expectation on the agent. Otherwise the relay tests would lose the check that the agent stops cleanly. RelayE2E::SetUp first calls the base SetUp. Then it only adds the tmp directory and the key file, since those belong to this suite.

For start_agent, I could keep writing the file locally and call a base launch helper. It is simpler to hand the base the complete config text plus the log marker to wait for. An empty marker means "don't wait", which replaces the wait_listening bool. I build the config as one concatenated string using std::to_string for the ports, and the caller's extra settings still come last, so they still win. I need to confirm that the base treats an empty marker as skipping the wait and not as matching immediately. Those amount to the same thing here, but the intent should be explicit. I also need to confirm it writes to root_/bin/ZURBEX.cfg and uses the same argv and working directory.

For client(), I add a free-standing run_program alongside ChildProcess that returns a ProgramRun. That holds rc, out, and now err too, so failures can show stderr as well. Run becomes an alias for ProgramRun, so existing tests that read r.rc and r.out keep compiling. The limit is std::chrono::seconds and converts implicitly to milliseconds. One edge case: the old code did EXPECT_TRUE on start. run_program instead returns rc -1 with "cannot start ..." in err, so a missing binary now shows up through the test's own rc assertion. Tests that expect a nonzero rc should be checked so that a start failure cannot pass silently.

The member declarations at the bottom of RelayE2E go away, and so do the local log() and the include of child_process.h. I have to be sure no name is declared twice, since a shadowing dir_ or agent_ would quietly split state between the base and the derived class. The count helper, mcas_session and start_host stay here.

The existing tests are the verification. They should pass unchanged, including the one that starts the agent before the host is reachable, which relies on the no-wait path. It would also help to check that a run_program call on a nonexistent path yields rc -1 with a non-empty err. Then the failure path of the new helper is pinned down before other suites start depending on it.